Skinned widgets sometimes come out at the wrong size or scale on high-DPI or mixed-DPI screens. The panel, slider, buttons and window frame should size and draw their skin pictures consistently, whichever screen they start on or move to.

Right now the Panel constructor reads devicePixelRatioF() and passes it to SkinPicture::load for the top, middle and bottom background pieces. It then fixes the panel's width from SkinPicture::logicalSize(m_middleSource). HorizontalSlider, ImageButton::setImage and StyleWindow's framePiece helper follow the same pattern. The trouble is that a widget asked for its ratio in a constructor, before it has been shown, probably reports a default rather than its real screen's ratio. The same asset can then be tagged differently in different widgets, and the fixed sizes drift.

I'd rather stop passing the ratio in from each caller than try to read it later. Loading then depends only on the path, and logicalSize stays consistent across widgets. The work is probably in SkinPicture itself: drop the ratio parameter and settle the tagging inside load. Every caller must change together. A test should check that a loaded piece's logical size does not depend on the widget's screen, and that the panel's fixed width matches the middle piece.